Host lookups measure their deadline on Qt's own clock. That means a test cannot move time forward to make a lookup time out. A caller also has no way to give up on a lookup early, short of waiting for the fixed deadline to run out. We want a lookup's time limit to follow the same clock and cancellation as the rest of the port opening. A lookup should end as timed out either when that clock passes the limit or when the caller abandons it.

HostLookup::run takes a QDeadlineTimer by value and builds its own single-shot precise QTimer. Each turn it re-arms that timer for the remaining time plus one millisecond, because a timer can ring a little before the deadline. The loop waits until the answer arrives or the deadline expires. Since the time comes from QDeadlineTimer and QTimer, a test clock cannot drive it. And since the deadline is a copy, nobody outside can cut it short. I will take a shared Deadline by reference instead. I will ask it to watch the Wakeup for the length of the loop, and loop on deadline.over() rather than hasExpired(). That way the re-arming, and the early-ring worry, belong to the deadline and its alarm rather than to every caller.

The scope guard that aborts the QHostInfo request when there is no answer stays as it is. So does the early return for literal addresses, which never touches the deadline. The header needs the new signature, and the TimedOut comment should also cover a deadline that has been given up. Wakeup moves with the async headers. Callers of run will probably need to pass a Deadline now. Tests should check that advancing a manual clock past the limit gives TimedOut. They should also check that giving up the deadline does the same, and that the pending lookup is aborted both times.